Pulling absolute links out of a page costs too much when the page picks a very long base. A `<base href>` can be megabytes long, and every relative link on the page is resolved against that whole base. A page with a huge base and many relative links can therefore cost work equal to the base length times the number of links.

The cost should stay bounded. Every link must still resolve to exactly what a browser would get. Links that need no base, such as absolute http or https links, must always be kept.

Today `AbsoluteLinksOf` finds the raw links with `FindLinks` and resolves `base_href` against the page address. It then calls `ResolveHttpUrl(link, base, charset)` for each link, strips the fragment and drops duplicates. Each call hands the resolver the full base. With a base of about a megabyte and dozens of links, the repeated parsing and copying of that base dominates, and a page sets that cost itself.

My plan has two parts. First, each link gets only the part of the base it can depend on. A scheme-relative link needs only the scheme. A path-absolute link needs the scheme and authority. A query-only link needs everything up to the path. A fragment-only or empty link needs everything up to the query. Second, the base bytes handed over are summed, and once they pass a budget, links that need the base are skipped while links that need none are still taken. Trimming alone is not enough, because a long path still travels with every relative path link. A budget alone would drop links needlessly on ordinary pages. I also move `AbsoluteLinksOf` out of the tokenizer's file, so that file stays about `FindLinks`. The header notes that fragments are dropped and that empty values are no link.

The risky part is deciding which kind a link is without disagreeing with the resolver. That means classifying it the way the URL standard does. Leading control bytes are stripped, so `"\x01"` acts like an empty link and `"\x01#g"` like a fragment. Tab and newline are removed anywhere, as in `"h\ttt\np:#g"`. Backslashes count as slashes for special schemes. A scheme equal to the base's, written without `//` (`http:same.zip`, `http:?q=2`, `http:`), is relative. A differing scheme, such as `https:other.zip` against an http base, or `javascript:x`, stands alone. A candidate scheme must start with a letter, so `1a:b` is a relative path, and long scheme names have to be handled.

The page's charset still matters for queries, so the trimmed resolution keeps the charset. A base carrying userinfo, a port, a query and a fragment must not leak the wrong parts into the result.

One test should compare `AbsoluteLinksOf` against `ResolveHttpUrl` on the whole base, with the fragment cut, for a matrix of link shapes. The bases should include one with userinfo, port, query and fragment, one https directory, and one with a long query. A second test should build a base with a path of 2^20 bytes, add 40 relative links and one absolute link, and expect the following. The first link resolves in full. More than 10 links come back but fewer than 41, so not every relative link was resolved. The absolute link comes last. New fuzz seeds for page links exercise the same code from odd markup.